Producing the menu bar's next-pass text currently needs the whole orbital model passed by non-const reference, because the text runs the pass search itself. Callers should be able to get the text from next passes they already found, plus the zone settings, without handing over a mutable model.

Today NextPassText takes an orbit::OrbitalModel& and calls FindNextPasses itself. Its header comment says that search leaves the instant on the day of the pass it found and leaves the pass table holding the last search. So a function that only formats "AOS to LOS" plus a zone label also changes the model, and every caller must hold it mutably. The text needs only the NextPasses result (its First index and the Aos and Los minutes) and the ZoneSettings for ZoneText. I'll take exactly those two, both as const references, so the search moves out to the caller. This matches how MakeSkyPlot is being narrowed to a ZoneSettings.

Every caller then runs the search itself: the timer tick, the command-line Next, and both fuzzers call model.FindNextPasses() and model.zoneSettings() and pass the results. The model's side effects stay where they were, just at the call site. The header should now include orbital_model.h only for NextPasses and ZoneSettings. A test should check that the same NextPasses and zone still give the same string.